Reading a definition file stops at the first blank line, so every line after it is silently lost. Blank lines should be skipped and reading should go on to the true end. Callers also need to know how many lines a lookup can still take, not only the total left.

Today ReadDefinitionLines loops on ReadTextLine and returns as soon as the line is empty. That treats a blank line as the end of input, and everything after it never reaches CLineList. I will loop until ReadTextLine reports TextLine::end and append only lines that are not empty. CLineList::Count includes lines that match no key, so it cannot show whether any lookup-able lines remain. Recomputing that from the queues' heads on demand would work, but a running counter is cheaper and matches how m_nCount and m_nSectionHeaders are kept.

The counter must be raised in Append only on the matched-key path, after the value is queued. It must drop in Take exactly when m_nCount drops, and not on the nullopt return. Clear has to reset it too. A test should check that lines after a blank line are read, that unmatched lines leave KeyLines unchanged, and that Take and Clear bring it back to zero.